While a window control walks its children to re-anchor them after a resize, or to rescale them, a child's handler can free a sibling or the parent. The walk then goes on with a freed object. Freeing a component during such a walk should be put off until the walk ends, so every control reached is still whole.

Today AnchorChildren and ChangeScale copy FChildren into a plain std::vector<TControl*> and loop over the copy. The copy protects the iteration against the list changing. It does nothing for the pointers themselves. c->SetBounds or c->ChangeScale can call out into user code, and that code can free another child or the parent. A later c in the copy then dangles. The old dispatching list only protected windows that were handling a message and the components they lay in or belonged to, not these walks.

Across the framework, that approach is being replaced by explicit holds: TCallHold, and a list form that holds every element. Free then defers until the next message-loop step. So here I construct a THeldList<TControl> from FChildren instead of the vector copy. It keeps the snapshot semantics and holds each child for the life of the loop. DestroyHandle gets the same treatment.

A child freed mid-walk still gets visited. That is harmless because its freeing has been put off. A test should free a sibling from one child's resize handler during anchoring and during ChangeScale, then check that no freed control is touched and that the freed one really goes at the next loop step.